In the Qt backend, a control whose text is too long for its rectangle gets shortened with "…" too readily. This happens even when a slightly smaller font, or wrapping onto a second line in a control tall enough for it, would show the whole text. This hurts most with translated strings, such as long German button captions, which end up cut off for no good reason. The wanted behaviour is to keep the full text readable whenever it can fit some way. Only text that cannot fit at all should be left too wide and elided.

Today a control's text is drawn at its configured font size in a single line. If it is wider than the control, it is elided. That throws away information the user needs, even when the control has spare height for a second line, or a step down in point size would make it fit. A long caption such as "Werkseinstellungen wiederherstellen" in a button 36 pixels tall has room for two lines. "Frequence de sondage" at size 15 in a 28-pixel-tall, 170-pixel-wide button probably fits one line only if drawn smaller.

My plan is to make the painter try options in order of how little they change the look. First the text as it is on one line, then wrapped at word boundaries if the room holds more than one line, then the font stepped down. Elision stays as the last resort. I prefer wrapping before shrinking when the height allows, because it keeps the theme's size. Shrinking is for short, wide-enough-in-total texts in shallow controls. A single unbreakable word that is too long for the width can neither wrap nor usefully shrink within limits, so it must still end up with a need wider than its room and get the "…". I also need a floor on how small the font may go, so text never becomes unreadable.

To test this without pixel comparison, I want the painting code to report what it decided for each control: the control, the size the chosen layout needs, and the room it had. A watcher hook the test can set and clear would do that. The test includes control_painter.h for it and theme.h for theme::Font. It also compares the needed height with the height of a single line of "Ag" at the control's nominal size. The height is above one line when the text wrapped, below it when the font was shrunk, and fits is need within room on both axes.

The cases pin down four behaviours with buttons of set rects and font sizes. "Apply" fits unchanged. The long German caption fits by wrapping, not shrinking. The French caption at 15 fits by shrinking, not wrapping. The unbreakable word in a 40-pixel-wide button does not fit, and is neither wrapped nor shrunk. Grabbing each widget forces a paint so the watcher fires.